Function calls and constant loads in the interpreter cost too much. Every call copies and later restores the caller's saved registers slot by slot, touching reference counts and tags for each one. Every load of a string or other heap constant builds a fresh value. The interpreter should be cheaper on these hot paths. Observable behaviour, including debug traces and error reporting, must stay the same.

Today push_frame default-constructs a CallFrame, which builds every saved register as Empty. It then block-copies over them with a runtime count and bumps refcounts one value at a time. pop_frame releases the destination registers one at a time, memcpys the saved ones back, sets every source tag to Empty and rebuilds register_types in a separate loop. LoadConstR reconstructs constant_value(constant) on every non-scalar load.

I'll make the block size a template parameter and have replace_block release, move and write tags in one pass. Each group of eight is skipped when OR-ing its tags shows no heap payload. To avoid pointless Empty construction and clearing, the saved registers become raw storage in a union. A live flag tracks whether the frame still owns them, so the move constructor and destructor have to honour it. pop_frame clears live before pop_back so nothing gets released twice.

Constants get built once in reset_for_module into constant_values. LoadConstR then copies a shared reference; in-place updates already copy when a value is not unique. Tests should cover deep recursion near kMaxCallDepth, heap values in saved registers surviving call and return, call_stack reallocation, and a module reset that leaves frames live. They should also check that a constant string mutated after loading leaves later loads unchanged.